When the viewer starts and a background syslog service is already running, nothing offers to open the service's window instead of starting a separate viewer. At startup the user should be asked whether to attach, but only when a service's socket is actually present. If they have already chosen and that choice is remembered in settings, the question should not be asked again.

The existing test checks an attached window once it is open: it shows the service's rows, follows the service away and back, and leaves it running once the window is gone. Nothing decides at start whether to attach at all. I want a small decision function in its own gui header, wantsToAttach, taking a parent widget, the SettingsStore and the socket path. It should return false right away if no service is listening on that socket. If a service is there, it should use a remembered AttachToService value when one is stored, and only ask the user when none is. Putting the decision behind one function keeps startup code thin and lets me test it without driving a dialog. With a null parent and a stored choice, no prompt should ever appear.

The test pins down three cases against a real Service on a temporary socket in a temporary directory. With no service, the answer is false. With a service and AttachToService stored as true, it is true. With the same value stored as false, it is false. The case where nothing is stored would block on a prompt, so I leave it out of the test. The startup path still needs to call this function, and the place that records the user's answer there still needs a look.